TestHarness::Run has grown into one long loop body. Inside the loop it does all the per-test work: marking the record running, clearing the notes, calling the test or failing it as fatal when there is no function, adding the stop-request note, recording the result, and telling the observers. After the loop it handles an aborted run inline. This makes the control flow of the run hard to follow and hard to change. Please restructure Run so that the loop and its exit conditions read at a glance. Behaviour must stay exactly the same, including report output, observer notices and return codes.

Run loops over context_.testCount entries. At the top of each iteration it checks platform::StopRequested() and breaks if a stop is pending. The rest of the body handles one test in full. It sets the entry to kLevelRunning, prints the report, copies kReminder into the details, and tells observers TestStarted. It then clears recordNote, undoneTest and undoneNote, and runs the test, or sets kLevelFatal with "No test function". After that it checks for a stop again and, if there is one, appends a note naming the stop kind. It copies Msg and EL into the record, builds the result line, tells observers TestFinished, and calls TellUndone when the test set undoneTest. Only then does the loop decide about overall and whether to break. After the loop, a pending stop leads to an inline abort block: it sets aborted_, writes "** Aborted **", prints, releases the server, closes devices, notifies RunAborted and returns kHarnessAborted.

Nothing here is broken. The problem is that the per-test mechanics and the run-level decisions are mixed together, so the loop's real logic is buried: keep going, mark failure, and stop on a stop request or a fatal result. My plan is to split out two private members. RunTest(i) does everything for one test and returns whether a stop request was seen after the test ran. EndAborted(stop) does the abort tail and returns kHarnessAborted. Run's loop then becomes four lines, and the abort path becomes a single return.

The main point to get right is the stop value. Today the break uses the `stop` local read just after the test ran. That local lives inside the loop body, and it is the same reading the record note is built from. If RunTest returns a bool derived from that reading, the break condition keeps the same meaning without calling StopRequested a second time. Calling it again in the loop could observe a stop that arrived after the note was written. That would break the loop without the note, which is a subtle change in behaviour. The stop read after the loop stays where it is and is passed into EndAborted, so the kind given to RunAborted is unchanged. I considered having RunTest return the StopKind instead. A bool is enough, because the loop only needs to know whether to break, and the kind is read again after the loop anyway.

Ordering must not move. The overall flag is still updated from context_.EL after RunTest returns, and before the break check. That way a test that fails and is also stopped still clears overall, although in that case EndAborted returns first and overall is never used. In the abort path, ReleaseServer and CloseDevices still come after PrintReport and before the RunAborted notice. The lambdas capture `this` and `i` exactly as before. Inside RunTest, `entry` is a reference into list_ just as it was in the loop.

In the header, the two declarations go next to TellUndone. It also needs to include platform/stop_request.h, because EndAborted takes a platform::StopKind in its signature. Run's comments about not releasing on the normal path stay with Run, and the "nothing is left open" comment moves into EndAborted.

Existing tests should cover this as a pure refactor. They should pin down the sequence of observer notices for a normal run, for a run with a null test function (fatal, then stop), and for a stop raised from inside a test. That last case should confirm the record note names the stop, TestFinished comes before RunAborted, and Run returns kHarnessAborted. Another worthwhile check: a stop raised between tests starts no further test and still yields kHarnessAborted.